When the sample rate or the input divisor changes while the audio engine runs, the digimode receiver, transmitter, FSK filters and any loaded plug-in stay set up for the old rate. Decoding and transmitting then go wrong until the mode is restarted. The digimode layer should follow the new block rate at once. A running transmission should go on with its queued text.

The digimode header today exposes entry points for TX audio, output stopped and time-signal processing, but none for a change of block rate. The coders are built once for whatever rate held at set-up. The audio thread now tells the GUI side through a new hook in its hook record before it makes the first block at the new rate, and it waits meanwhile. So the digimode layer needs a GUI-thread entry point that this hook can call.

The entry point returns at once for a rate below 1 Hz, for a rate that is already current, or when the engine is not ready. Otherwise, under the hook exclusion, it sets the output rate and the input rate, taking half the rate for the built-in PSK receiver because of its extra halving stage. It re-initialises the PSK detector, modulator and Hell modulator, and restarts TX if a transmission was active. It resets a loaded plug-in's mode. It rebuilds the FSK filters last, outside the exclusion, from g_ProcessingSampleRate, which already holds the new rate. Tests should check that the hook fires exactly once per rate change and does not fire for an unchanged rate.